The transaction form builds its whole look (outline, bold right-aligned labels, blue value boxes, plain drop arrows, right-aligned numbers, amounts red below zero) privately in its constructor. Other entry forms should share that exact look without copying the setup, so the forms stay consistent when it changes.

Today TransactionForm holds seven CeTextStyle members and fills them in its constructor through a small common lambda and a chain of Assign calls. SetChildCount hands them to the label, value, number and arrow children, and SetAmount and SetRate pick the positive or negative style by sign. None of this can be reused by another form. I'll put the seven styles into one struct in the form-parts header that already holds the layout cells and PlaceFormCells, with its constructor in that header's source file. I'll also give it a small sign helper, so each caller stops repeating the value >= 0 test. A shared struct that each form owns beats a global set, because the font set comes from g_AppContext at construction time.

The form then keeps a single styles_ member and points style, children and sign choices into it. The CeTextStyle include moves into the shared header. I'll rename the button style to arrow, since it only shows the picture. I'm dropping the lambda and setting the colors for each style, but the own style no longer sets fillBounds or alignment explicitly. I need to check that CeTextStyle's defaults match the zero and kAlignLeft it had before. A test should pin down that amount and rate switch to the negative style below zero and the positive style at zero, and that each child kind still gets the right style.